Several places in the code are not laid out the way the project's formatter lays them out. Examples are a stream chain in SeasonWriter, a table of test cases, a one-line hashing operator, and some misaligned trailing comments. Running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In SeasonWriter, the line that streams out a player's row breaks after the ",REG," literal. The next line starts with team, which leaves a short line that the formatter would pack differently. The formatter wants ",REG," and team joined on one line, up to the column limit. Nothing changes in the order or content of the streamed fields, so the generated CSV text stays byte-for-byte the same.

The same kind of drift shows up elsewhere. A test's case table was packed several entries to a line, and the formatter wants one entry per line because of the trailing comma. There is also a wrapped string concatenation and a test-case brace that was split. TextHash's operator() runs past the limit on one line. ScanQuoted's declaration was wrapped needlessly, and the trailing comment after escaped_ is misaligned. I'm reformatting all of these together rather than editing by hand so the whole tree stays clean. No test needs to change beyond formatting. The existing suites should pass unchanged, which confirms there is no change in behaviour.